When the repeated-import command cannot hold the PDF library or cannot open the document, it prints a fixed English line with no reason given. It should print these failures in the user's chosen language and say why the open failed, as the other commands do. The per-round lines must stay the same, since programs read them.

RepeatImport today writes "tolvane: cannot hold the PDF library PATH" and "tolvane: cannot open PATH" straight to `out`. Both are English, and the open case throws away the error that engine.OpenFile returns. The rest of the command line already words its messages through Said with CliText entries. It explains open failures with OpenProblem, which now prefers the problem the engine noted and falls back to ReadProblem. I want the same behaviour here, so RepeatImport takes a UiLanguage as its first parameter.

For the open failure I keep the returned error code and pass it to OpenProblem as the "why". When id is 0 but the error is 0, OpenProblem still gets called with error 0, so I should check what it produces in that case. The per-round lines must stay in one fixed wording for every language, because programs parse them. The header comment should say so.

Every caller of RepeatImport probably needs to pass the language through, and that still needs a look. A test should check two things. First, the two failure lines come out in a non-English language and carry the reason. Second, the round lines are byte-identical whatever language is chosen.